The Pango paragraph tests only compare pixel buffers in memory, so nobody can see what the Arabic and Chinese paragraphs actually look like when drawn. A failing comparison gives nothing to inspect, and a reviewer cannot check shaping, direction or line breaking by eye. I want these tests to be able, on request, to save a few of their rendered pages as PNG images into a folder I choose. By default they should write nothing and behave exactly as today, so ordinary test runs and CI stay clean and unaffected.

The helper `drawn` creates an ARGB32 cairo image surface the size of the frame, draws the layout frame into it with `text::drawLayoutFrame`, flushes it, and copies the surface's bytes (stride times height) into a vector for comparison. Nothing ever leaves memory. The tests `LaidOutABoundedNumberOfTimes` and `DrawnOnTwoThreadsAtOnce` call it many times, including from two threads, so any saving must be opt-in and narrow.

I plan to give `drawn` an optional name argument that defaults to nullptr, and to read an environment variable, `ZT_SCREENSHOT_DIR`. The image is written with `cairo_surface_write_to_png` only when both the variable and the name are set, after the flush and before the bytes are copied. The default argument means every existing call site compiles unchanged and writes nothing. A command-line flag is awkward in a gtest binary, and writing every frame would flood the folder and make the threaded calls race on the same paths. So I name exactly two pictures. The first is the middle frame redrawn after `clearEngineCaches` in the Arabic test, saved as "pango-paragraph-arabic". The second is frame index 1 from the single-threaded pass in the threaded test, saved as "pango-paragraph-chinese". That pass is a range-for today, so I turn it into an index loop to pick out index 1. The threaded calls get no name, so the two threads never write files. The file needs `<cstdlib>` for `std::getenv`.

There are some edge cases. I ignore the PNG write status, because a missing or unwritable folder should not fail the test. The path is joined with a plain "/", which is fine for the platforms these tests run on. Because the write happens before the bytes are read, the pixel comparison is unaffected. The behaviour with the variable unset stays the same, and the existing assertions, including the layout counts checked with `made()`, should still pass. The only new thing to check is that the two PNGs appear when the variable points at a folder.